When another program holds the database file past the busy timeout, a failed outermost commit leaves the transaction open. Later statements in the session then run inside it and are reported as saved, yet the file never receives them. A refused commit should end the unit of work cleanly: nothing open afterwards, the caller told plainly that nothing was kept, and the message should say whether the file was locked or the engine failed. Batch jobs over many records need the same guarantee for every way a group can end. Window messages should never run inside a batch's transaction.

Today `Database::commit()` turns an outermost COMMIT failure into `TransactionLostError` only when SQLite has already ended the transaction. When the COMMIT is refused because another program kept its lock past the busy timeout, SQLite keeps the transaction open. The exception is then an ordinary engine error and the depth stays where it was. The inline `CommitGroups` class in this header shows the gap: its `commit()` marks the group closed only if `transactionDepth()` dropped to 0. So after a busy refusal the group, and the transaction under it, stay open, and whatever runs next lands inside a transaction that will never reach the file.

My fix is for commit to handle any `EngineError` from the outermost COMMIT the same way. If SQLite still reports a transaction (not autocommit), commit issues a ROLLBACK. It then resets the depth and the lost state and raises `TransactionLostError` built from the cause. Retrying the COMMIT later would be the other route. But the caller has already been told the operation failed, and keeping a half-done unit alive across user actions is what caused the bug. The header's doc comment on begin/commit/rollback needs to say that the refused commit is rolled back too.

The message must not claim a full disk when the file was merely locked. `TransactionLostError` therefore picks its loss sentence from the primary code of the cause: a locked-file text for SQLITE_BUSY and SQLITE_LOCKED, the existing lost-transaction text otherwise. It also keeps the engine's own message separately. I add accessors for the cause alone and for the loss sentence alone, so a batch report can state the cause once and append the sentence itself. For an error built through the inherited constructors, with no cause recorded, the accessors fall back to the whole message and to the default loss text.

The group logic leaves this header for a file of its own. It becomes one routine that runs the whole job: a savepoint per record, messages handled only between groups with no transaction open, files removed only after their group commits, and a single outcome for every ending. That ending includes a lost group, reported with its record count and cause. The separate next/done/commit/rollback calls leave each caller to get the ordering right, and probably let window messages run mid-group. With the class gone, QElapsedTimer is no longer needed here. Callers of the old class still need a look.

Tests should pin down several cases. A verify whose commit a held reader refuses must report the save error, leave depth 0, keep the record staged, and succeed on the next try. The batch tests should cover a refused second commit, a lock-refused second commit, and SQLite ending the transaction while a staged row is deleted. A group size of one with no time limit makes the stop test deterministic.